The soil-loss bands in the written result raster carry only bare names like "SoilLossSum". That leaves anyone opening the GeoTIFF in a GIS unsure of the units, or whether positive means loss or gain. The band descriptions should state the units and sign convention, the same way the CSV headers do.

Right now runRasterGrid builds its three ResultLayer entries with only a name and empty values: SoilLossSum, SoilLossRow, SoilLossCol. The writer then probably uses that name as the GeoTIFF band description, so a reader sees no units or sign. The CSV writer is getting labelled headers from a shared text header, and I want the raster to read the same way. So I'll pass a third field, the band description, taken from nibal::kSoilLossSumBand, kSoilLossRowBand and kSoilLossColBand.

I'm keeping the short layer name unchanged rather than folding the long text into it. The name probably also feeds file names, such as the ASCII grid's loss_SoilLossSum.asc, where spaces and semicolons would be a problem. This relies on ResultLayer accepting a description member and the writer honouring it, which still needs a look. The raster test should pin each band's description, for example "SoilLossSum (kg/m2; positive = loss)", and confirm the .asc file name still uses the bare layer name.